The main window's criteria and detail panels are built from literals scattered through the construction code: each control's name, caption, position, size and Tab position is typed inline. The detail boxes' captions and positions sit in one place, and the database fields they show sit in a separate hand-kept list. Changing the layout or adding a box means editing several spots that must agree, and nothing catches a mismatch. I want the window's design described once, in one place, with the panels built from that description. The visible result must stay the same: layout, captions, Tab order and field bindings.

Right now buildCriteria calls criteriaBox with a name, caption, left and top for each of fifteen check boxes. criteriaBox guesses the width from the column: 96 when left is 96 or 192, otherwise 88. The labels, combo box, line edit and submit button are then created by hand with fixed geometries, such as cbFileCat at 376,20,217,21 and Button1 at 188,80,75,25. The Tab chain is one long hard-coded list of eighteen widgets. On the results side, detailBox takes a caption and top, and detailBoxes repeats every box alongside its field code (D10, K10, Free, WithSource and so on). So one design exists in three shapes, and none of them checks the others.

I'll move the description into the design header as per-panel tables, one for the criteria panel and one for the detail panel. Each criteria entry carries name, caption, left, top, width, height and tab. Each detail entry carries name, caption, top and field, and the detail panel also has a shared left and width. The builder looks an entry up by object name. I considered building every widget in a loop over the table. But the class keeps typed members (cbDelphi1, cbFileCat, Button1…), and several need extra setup, such as the editable combo, the non-default button and its handler. So each member is still assigned explicitly, by name. A small designOf lookup walks the table and throws std::logic_error when a name is missing, because that can only be a programming error and should fail loudly at start-up.

A single templated criteriaControl creates any widget type. It sets the object name, moves the widget, and applies the caption only when the type has setText and the entry has a caption. That check is a requires-expression, so QComboBox simply skips the caption, and I need to make sure the project builds as C++20. A zero width or height means "use the natural size" from sizeHint. This replaces the adjustSize calls on the labels, and I should compare the resulting label sizes to be sure nothing shifts. The check boxes get explicit widths in the table, so the old column-based guess goes away.

The Tab order is derived from the table as well. Entries with a negative tab are skipped (the labels), and each remaining control is placed at its index, found with findChild among Panel1's direct children. That means setTabChain has to take a std::vector instead of an initializer_list, and both the helper and the header declarations (detailBox now takes only a name, criteriaBox disappears) change with it. One edge case: if the table's tab indices have a gap, the vector keeps a null entry. The table therefore has to number 0…17 without holes, or setTabChain will be handed a null widget.

detailBoxes now walks the detail table and finds each TDBCheckBox on Panel2 by name, pairing it with the table's field. The order follows the table, so the table must list the boxes in the same order the old list used, in case callers depend on it. This probably deserves a look where detailBoxes is consumed.

A test should pin down the old behaviour: every criteria and detail control exists with its old caption and geometry. The Tab chain visits the same eighteen widgets in the same sequence as before. detailBoxes yields the same box-to-field pairs in the same order. Looking up an unknown name throws. A consistency check that the tab indices are dense, and that every table name resolves to a child, would catch future table mistakes early.